The test suites that check where the statistics file is saved have become hard to maintain. Three test files each define their own copies of the same small helpers for reading and writing a file's bytes. Pure unit checks of the path logic (the executable-relative file name, the symlink case, the read-only install folder, the user config folder) sit among end-to-end game tests under the same "SettingsPath" suite name. I want one shared set of byte helpers, and the whole-game saving tests under a name that says what they check. Every current check should still pass.

Right now the end-of-game test file defines `readFileBytes` and `writeFileBytes` as free functions in its anonymous namespace. The startup fixture has the same two as static members. The statistics fixture has a `fileBytes()` member that repeats the read logic inline. All of them do the same thing. Reading returns the file's contents, or the literal "<no file>" when the file can't be opened. Writing asserts that the open succeeds and that the byte count matches. If one copy drifts from the others, tests that compare against "<no file>" start to disagree in quiet ways. So I'm moving both into a shared support header, `support/Files.h`, and including it from all three places. `fileBytes()` becomes a one-line call to `readFileBytes(game.v.FichierParametres)`.

The shared header has two constraints. `writeFileBytes` uses `ASSERT_TRUE` and `ASSERT_EQ`, so it has to stay a function returning void, or gtest won't compile the early return. Because several translation units include the header, the functions need to be inline, or otherwise kept from clashing at link time. The "<no file>" sentinel must be kept byte for byte, since existing expectations compare against it.

The second problem is the suite name. In this file, `TheUserFolderComesOnlyFromAnAbsolutePath` calls `userConfigDirectory()` directly against a table of XDG_CONFIG_HOME/HOME combinations. In the startup file, `LiesBesideTheExecutableNamedAfterIt`, `FollowsTheSymlinkToTheInstalledExecutable` and `AnInstallFolderThatCannotBeWrittenSendsItToTheUserFolder` call `settingsFilePath` directly. These are unit tests of the path functions, and they probably belong together in one test file dedicated to that header. I'm taking them out of these files so they can live there. That means this file no longer needs `settings/SettingsPath.h`, and neither does the startup file.

The remaining tests here are different. `WithoutAUsableFolderTheStatisticsStayInMemory`, `AHomeNamedInLatin1KeepsTheStatisticsThere` and `AGameInAFolderNamedInLatin1SavesBesideItself` drive a game and look at where the bytes end up. I'm renaming their suite to `SavingPlace`. That keeps them from sharing a suite name with the relocated unit tests, and it describes the behaviour they pin. I considered keeping everything under `SettingsPath` in its current files. But then one gtest suite would be spread across several binaries or files, and a filter on that name would mix quick path checks with full game runs.

Whatever file receives the moved tests has to keep their environment handling exactly. The user-folder test saves XDG_CONFIG_HOME and HOME, then restores or unsets each one depending on whether it was null before. Dropping that would leak environment state into later tests. The root skip on the unwritable-folder test must also travel with it. So must the permission restoring that lets `QTemporaryDir` clean up.

Nothing new needs pinning. The point is that the same checks still run: the six-case environment table, the executable-name cases, the symlink resolution to the canonical path, and the read-only folder with and without an existing file. The Latin-1 tests still need `readRawBytes` and the `::mkdir` path handling, which stay in this file. I'll run the full suite to confirm that the renamed `SavingPlace` tests and the moved path tests all still run and pass. Any CI filters or scripts that name `SettingsPath.*` probably need a look too.